When the server reports every submitted read lost, the client remembers only the tags of those reads, and forgets a tag as soon as a caller queues a new read under it. Callers reuse tags, so a late return of the lost read can be taken for the new read and applied to it, or be rejected as not belonging to the client. The client must tell a late return from the current read, discard it exactly once, and never fetch an unbounded number of blocks for it. A stop request must also be able to interrupt a multi-block fetch.

Today `pull_from_server` looks up the submitted holder for the returned tag. Only when none exists does it ask `m_read_buffer->is_lost_read(read_tag)`, and if the tag is marked lost it discards the reply. The buffer keeps a plain set of lost tags. `queue_read_impl` erases a tag from that set when a new read is queued under it, and `set_connection_id` clears the whole set. A late return that arrives after the tag has been reused therefore goes one of two ways. If the new read is still queued, the reply fails with "does not belong to this client". If the new read is already submitted, the reply is decoded and applied to that read as if it were its result. Both outcomes are wrong, and the second silently corrupts output.

The tag alone cannot separate the two reads, but the strand id can, because the server echoes it in the first block. I will store, per lost read, its strand id and the number of raw samples it was sent with, in a multimap keyed by tag. A tag can collect several lost reads across repeated losses, which is why it has to be a multimap. `queue_read_impl` stops erasing entries. Instead, `forget_lost_read` drops the one entry whose strand id matches once its late return has been discarded, since a read comes back only once. The check moves ahead of the null test on `submitted`, and a new `is_late_return` decides. With nothing submitted under the tag, any reply counts as late, because a queued read has not reached the server whole. A nonzero sub tag that differs from the submitted read's sub tag is a piece of a split read and belongs to the current read. So does a reply whose strand id equals the current read's. Otherwise the reply is late only if some lost read has that strand id, and if none does it is decoded as the current read's return.

I considered keeping the set and clearing the tag on the first late return. That still cannot tell a reused tag's new read from the old one, so I rejected it. Comparing strand ids is the only thing the protocol gives me.

Discarding still fetches the remaining blocks so the server is not left mid-return. Right now, though, `first_block.num_blocks()` is trusted as-is, so a bad reply can keep the client requesting blocks almost without end. No return can have more blocks than the samples the read was sent with. I take the largest sample count among the lost reads under the tag and fail with `bad_reply` if the block count exceeds the larger of 1 and that count. Both fetch loops, the normal decode and the discard, will check `keep_alive()` before each further block. A stop then returns false and leaves the submitted read untouched, which the decode-aside design already allows.

The buffer header gains the `LostRead` struct plus `lost_reads_under` and `forget_lost_read`, and the protocol header gains the new signatures. `decoder.add_first_block` now also receives `reply.size()`. That is probably so alignment decoding can refuse rows that claim more than the frame carries, which the called-data decoder needs to accept. `clear_submitted_reads` must pull the strand id from metadata and the raw-data count from the datasets, falling back to an empty string and zero when they are absent.

Tests should cover several cases. A lost read whose tag is reused and then returns late must be discarded while the new read's own return is accepted. A second return under the same strand id must no longer be discarded. A split-read piece under a reused tag must still reach the current read. A late return claiming more blocks than its samples must fail with `bad_reply`. A stop during a multi-block fetch must leave the read submitted. Changing the connection must drop all lost reads.